The frame-alignment search in the time stretcher is written out twice: once in the one-shot `stretched` function and once in `StreamStretcher::run`. The two copies are identical except for where the input length comes from. That makes it easy for them to drift apart, and then the streaming output would stop matching the offline output. I'd like a single shared implementation of the search that both paths use. The behaviour must not change: for the same input, the chosen frame positions, and so the output, have to stay exactly the same, sample for sample.

Today both `stretched` and `StreamStretcher::run` start each frame at its nominal input position `a`. For every frame after the first (k > 0) they then search between lo = max(a − kSearch, 0) and hi = min(a + kSearch, count − kFrame). They score every 8th candidate against the output already in `acc + s`, using every 4th sample over kSynthesisHop. The scores are accumulated eight candidates at a time in a small `score` array, and `lanes` caps how many of those eight are actually compared against `best`. The only difference between the two blocks is that one reads the local `count` and the other reads `m_count`. Only the offline copy carries the explanatory comment, which already shows the drift.

I'll pull the block out into a free function next to `hann()`. It takes the input pointer, the output pointer at the frame's synthesis position, the nominal start, and the input length, and returns the chosen start. The `k > 0` test stays at the call sites as a conditional expression, so the function itself never has to know about frame indices. The alternatives are a member function on `StreamStretcher` that `stretched` could call, or a lambda duplicated in each place. The first ties the offline path to the streaming class. The second leaves the duplication where it is. A plain function whose parameters are exactly the values the two copies differ on is the smallest seam. It also lets `p` become const at both call sites.

Preserving the output bit for bit is the main constraint, so the arithmetic has to be moved verbatim. That means the same per-lane accumulation order, the same `-infinity` starting value, and the same strict `>` comparison, so ties still go to the earliest candidate. The `lo >= hi` early return gives back `a`, just as the old nested `if (lo < hi)` left `p` at `a`. I'll keep the comment about each sum keeping its order, because that is what keeps the two paths' floating-point results identical.

There are edge cases to carry across unchanged. When the input is shorter than kFrame, count − kFrame is negative, so hi can fall below lo and the search is skipped. The last group of candidates may have fewer than eight valid lanes. `lanes` still limits which scores are compared, but the inner loop still reads `xj[8 * l]` for all eight lanes. I'm only moving that code, not changing how far it reads, so whether those trailing reads stay inside the buffer is an existing question that needs a separate look. In the streaming path, `x` and `acc` are offset base pointers, so the function must take them as given and not assume they point at index 0.

The function needs `kSearch`, `kFrame` and `kSynthesisHop`, plus `<limits>` and `<algorithm>`. Those are already in use in the file, so placing the function after their definitions should be enough. Nothing outside this file should need to change, since the function is internal. It probably belongs in the anonymous namespace or should be declared static, depending on how `hann()` is scoped.

A test should run the same signal through `stretched` and through `StreamStretcher` at several ratios and check that the two outputs match exactly. It should also compare against outputs recorded before the refactor, so that any change in which frames get chosen is caught. Very short inputs should be included, where no search takes place, and lengths where the last candidate group is only partly filled.